The place card sheet can show a place on the map, open it in the finder, and embed a place box, but it gives no way to start a route from the place being viewed. Users want to begin planning a route to or from that place straight from the sheet.

Today, CMainFrame::ShowInSheet builds the CPlaceCardDlg lazily. The first time, it passes a Links bundle of three callbacks: ShowPlace, OpenInFinder and a factory that asks m_myMap for a place box. The sheet talks back to the main frame through these links and the hooks set on it after it is built, such as the marker locator, so it has no way to reach routing. The route work itself is being grouped in a separate MainFrameRoute.cpp, with OpenRoute(int place) as its entry point. My plan is to add a fourth lambda to the links that forwards the place id to OpenRoute. That keeps the dialog unaware of CMainFrame and fits the pattern already in place. The alternative, giving the sheet a pointer to the route window, would tie it to the main frame's internals.

Links is probably an aggregate, so its new member has to come after the existing three, and the brace order here has to match. That still needs a check in CPlaceCardDlg's header, along with adding the button or action that calls the link. OpenRoute presumably goes through RouteWindow(), which keeps m_route as a QPointer, so a route window that gets closed is recreated instead of left dangling. A test should confirm that triggering the sheet's route action opens the route window already seeded with that place.